In Now playing, the library backdrop dims the visualizer picture by first building a full dimmed copy of the frame, then scaling that copy over the layer. That is an extra full-frame pass on every frame. It also forces the screen composer to own and pass in a scratch buffer. The dimming should happen while the scaled blit reads the source, so no copy exists and callers no longer hand over a buffer. The output bytes must stay exactly the same, and the dim step should get the same per-ISA kernel treatment and checks as the other picture row routines.

Today `draw_library_backdrop` takes a `std::vector<uint8_t>& scratch`. In the NowPlaying section it calls `dim_picture`, which resizes the scratch to whole pixels and writes `(v*27526)>>16` to every byte, then 255 to each alpha byte. It then passes the scratch to `draw_image_scaled`. The problem is the whole-frame copy. The scale only reads the rows it blends, so dimming a row as the scale reads it avoids the extra pass over memory and removes the scratch plumbing through `ScreenComposer`.

My plan is to add a `dim_row` entry to the `Kernels` table next to `blend_rows` and `scale_row`, so each SIMD variant can supply one. Then I give `draw_image_scaled` a tone argument that defaults to as-is, so existing callers don't change. In the scale job, a tone of dimmed keeps a small two-row cache of dimmed source rows. Each row serves as the bottom of one blend and the top of the next, so it is dimmed only once. The cache must keep the row the caller still needs when it evicts, and each buffer needs the 4 bytes past the row end that the horizontal pass reads. I considered dimming the whole frame inside the scale instead, but that just moves the copy.

`dim_picture` goes away along with its header declaration and the `<vector>` include. The background test now drives `kernels().dim_row` directly. It checks a two-pixel row, where alpha becomes 255 and colours become 0.42 of their value. It also checks every byte value against `(v*220206)>>19` across 256 pixels. The kernel equivalence suite adds `dim_row` to the PictureRows check, comparing tested against scalar at several widths.